The browser remote's server only serves one page, the remote at "/", with its WebSocket at "/ws". Guests in the room also need a check-in page that they open in their phone's browser and that talks back over its own WebSocket on the same port. Its traffic must stay apart from the remote's. A guest checking in must not appear as a connected remote, must not be pairable, and its messages must not be mistaken for remote commands. When no check-in page is set, the server should behave exactly as it does today.

Today WebRemoteServer treats every accepted connection the same way. WebRequestRules::judge decides between refusing, serving m_page, and upgrading at "/ws". In answer, an upgrade marks the connection as webSocket and always emits pageConnected. In receive, every message passes through takeToken and then goes out as messageReceived. In stop and forget, any WebSocket connection that goes away emits pageClosed. pair accepts any connection that has upgraded. Nothing records which page a socket belongs to, so a second page on the same port would leak into the remote's signals and could be paired.

My plan is to have the rules say which route a request is for. I'll also store that route on the connection, defaulting to Remote, and keep m_checkinPage next to m_page. The context passed to judge gains a flag that is true only when m_checkinPage is not empty. Without it, "/checkin" and "/checkin/ws" still end in 404. When answer serves a page, it picks m_checkinPage or m_page by the verdict's route; both share m_pageHeaders. On an upgrade it records the route. It emits pageConnected only for Remote, and the hello deadline still applies to both routes.

A check-in socket should never take part in remote pairing, so pair returns false unless the route is Remote. In receive I keep the per-connection token bucket, so the rate limit covers check-in traffic too, and then emit checkinReceived instead of messageReceived. In stop and forget, pageClosed fires only for a socket on the Remote route, which keeps pageConnected and pageClosed balanced for listeners. I chose to branch on a stored route rather than run a second server or listener, because the class comment and the port handling assume a single port. Splitting at the request-rules level keeps the path logic in one place.

The header needs the include for WebRequestRules, the route field, the new member, a setter, and the checkinReceived signal. Tests should check several things. "/checkin" gets a 404 when no check-in page is set and serves the check-in bytes when one is. A check-in upgrade fires no pageConnected, and closing it fires no pageClosed. pair rejects a check-in socket. Its messages arrive only on checkinReceived and still count against the token limit. Remote behaviour stays unchanged.